The history window makes every season's click slow in a long game. Each new season recomputes table column widths from the contents, and the journal is refilled even while its tab is hidden. A player who never opens the journal or the table still pays that cost on every click. Each season should add only its own small amount of work, and the journal should be written only once the player looks at it. The tests must still check what the player actually reads in the journal, both when the window is rebuilt at once and when it follows a game season by season.

The history tests read the journal straight from the QPlainTextEdit named "txtjournal" with toPlainText(). That works only while the window fills the journal eagerly on every rebuild and refresh. I am making the window fill the journal only when its tab becomes current, and remember when it has been filled. Once that is in, a window whose journal was never opened holds no text. expectSameHistory would then compare two empty strings and pass without checking anything. The tests that look for "Осень 1999:" or the saved lines would fail.

I will put a small helper next to expectSameHistory. It finds the journal, makes it the current widget of the QTabWidget named "tabs", then returns its text. This is how the player reaches the journal, so the tests keep exercising the real path through the tab's currentChanged signal. I do not want a test-only method that forces the fill. It would check a route the player never takes, and it could hide a broken connection between the tab and the fill. Simply leaving the journal eager in the window is not an option either, because that would undo the speedup.

The season-by-season test needs a decision of its own. If the journal is opened only at the end, the followed window fills it once from the whole history. Then the comparison shows nothing about appending season by season. So I open the journal right after the window first appears. Every later refresh then adds its season to a journal that is already showing. The final comparison against the window built at once is then a real check that incremental additions match a full fill.

One edge case needs care. If the journal tab is already current, setCurrentWidget probably emits no currentChanged signal, so no fill happens. That is fine only if the window keeps an open journal up to date on refresh and refills it on rebuild when it is current. I will make sure refresh appends while the journal is shown. The loading test also matters here. It opens the journal only after a game of the same length has replaced the history, so it checks that a rebuild resets the filled state, not just that it leaves stale text behind.

The table's columns change too. They stop using ResizeToContents and are fitted from the newly added seasons only. expectSameHistory compares model data and not widths, so these tests should not need further changes for that part. The helper's tab switch must happen on both windows, so each side's journal is filled by the same route before the texts are compared.